The sleep scenarios in this test file spend long stretches of real time waiting on a simulated Mac that is asleep. Whole nights run at an hour per real second, and the wait for the service's scheduled wake runs at whatever speed the clock was left at, under a 60-second limit. While the gate is closed and the service is stopped, nothing the test checks depends on pace. These scenarios should get through those stretches much faster and stay within their time limits on a loaded machine. The checks around the wake itself must stay as exact as they are now.

Today `ANightPluggedInInsideTheBandNeverPassesTheLimit` and `PluggedInWhileAsleepTheLimitHoldsThroughTheNight` set the simulated Mac's speed to 3600 for the night, so nine or eight simulated hours cost that many real seconds. In the second test, once the service has scheduled its wake, the wait until one minute before `wakeAt` runs at the earlier speed with a 60-second timeout, and only then does it drop to 20. That approach is the long part. Asleep with the service stopped, the battery follows the simulated Mac's own behaviour and nothing the test checks depends on how fast it goes. So these stretches are where real time can be saved.

For the nights I want one named constant, `overnight`, at 36000 so a night passes in about a real second. It sits beside `hour` and `slow` and carries a comment saying why the speed is harmless there, and both nights use it in place of the bare 3600. I will not jump the clock straight to the target time, because the battery has to evolve along the way. Pausing, which the simulated Mac can do, is the opposite of what is wanted here, since these stretches need time to pass. For the approach to the wake I slow down in steps. I run at 1200 until five minutes before `wakeAt`, then at 120 until one minute before, and then keep the existing drop to 20. Going straight from 1200 to 20 would risk overshooting the wake. Starting at 20 from far out would waste the real time I am trying to save.

The risk is granularity. At 36000 one status poll may skip a lot of simulated time. `sleepUntil` still has to see the Mac stay asleep, and the later expectation about when the wake comes relative to the estimate must still hold. I need to check that its tolerance survives the coarser steps. Each new `waitFor` keeps a 60-second limit. The count of "pour reprendre la charge en main" must still be exactly one.